When a dossier period begins before monitoring was ever started, the coverage page treats the stretch before the first measurement as an unmeasured gap, so coverage looks worse than it is and the report implies a lapse. The page should show when the first measurement happened and explain that the time before it precedes monitoring and is neither a gap nor an outage. The note about aggregated periods also wrongly says timeline slices on raw days use per-packet medians, so its wording should match how slices are actually computed.

The coverage page currently lists the period's start, end, length, measured share, sample count and gap count, then the general coverage explanation. It has no idea whether the leading gap is real downtime or simply time before monitoring existed. On the data side, the builder is getting an optional first-measurement timestamp on the document. It is set only when the first gap begins at or before the request start and ends before the request end, the earliest raw timestamp is missing or not before the start, and no hour roll-ups exist before the start. So on this page I only need to react to that optional value being present.

When it is present I add an "Első mérés" row between the measured share and the sample count, using the same date formatting as the other rows. Under the facts block I add a short secondary-text note in the small font. It gives the length of the pre-monitoring stretch, the first measurement minus the request start, and says that stretch is neither a gap nor an outage. When the value is absent, the page renders exactly as it does now. I am not changing the gap count here. Whether the leading gap should also drop out of the list and the ratio probably needs a look elsewhere.

The aggregated-periods callout text is out of date. It says slices use the aggregated value rather than per-packet medians. I am rewording it to say every timeline slice, including slices on raw-data days, takes the median of the representative values of the minutes or hours starting in it. That makes the two ranges comparable. A test should render a document with and without the first-measurement value and check that the row and note appear only in the first case, with the correct duration.